The test helpers provide a way to capture output and nothing else. That leaves tests for terminal-driven behaviour without support. Alerts read their reply from standard input. Progress timing depends on the real processor clock. File-writing code has no clean place to write. Each test works around these on its own, or the behaviour goes untested. I want shared helpers that do three things for the span of a test: supply a scripted series of alert replies, fix the clock at chosen values, and give a throwaway folder with simple file read and write. This keeps tests deterministic and free of stray files.

The test helper header currently contains only OutputCapture. The terminal module provides replaceable hooks: setAnswerSource takes a function that reads one reply line and returns what getstring returns, and nullptr restores standard input. There is also a clock hook, setClockSource, used from these helpers with nullptr to restore the default. I still need to check where it is declared, probably in SystemUtility.h, since that header is the one pulled in. The hooks take plain function pointers, not closures, so any state a test supplies has to live in static storage.

That fact decides the design. I use RAII guards that hold the data in function-local statics and install a static member function as the hook. ScriptedAnswers fills a deque from an initializer list and serves lines one at a time. When the queue is empty it returns 0, which should act as end of input, though I should confirm that 0 means EOF under getstring's conventions. Its destructor restores the hook first and then clears the queue, so a test that forgets to drain the queue cannot leak replies into the next test. left() lets a test assert that every scripted reply was consumed. FixedClock works the same way for microseconds and has a set() method so a test can advance time between progress steps. Both guards are non-copyable, because a copy would uninstall the hook twice.

TemporaryFolder creates a numbered folder under HOME and removes it recursively when it goes out of scope. It uses the error_code overload so that cleanup never throws from a destructor. This assumes the test program points HOME at a scratch location and that HOME is set at all. getenv returning null would be undefined here, so the test setup has to guarantee HOME. The serial counter is only unique within one process, which is enough for a single test binary. write uses binary mode so the exact bytes land on disk, and readFile returns an empty string when the file can't be opened.

Tests using these helpers should pin down several things. Answers are consumed in order. An exhausted script acts as end of input. The "Stop" answer throws StopRequest. Progress output depends on the fixed clock. Files written by file commands round-trip byte for byte and disappear after the test.